Loading documents with deflated columns is slow. Inflation today uses an incremental zlib stream that grows its output piece by piece, and it does this for many columns per load. Inflating should get faster, while the per-load inflate budget and its rejection of oversized or corrupt data stay as they are.

In this header, InflateBudget::inflate returns Bytes, and split_chunks and read_column_data keep inflated contents in a std::vector<Bytes>. The implementation drives a zlib z_stream. It doubles a Bytes buffer whenever the output fills, and it returns TooLarge once the buffer reaches what is left of the budget. I want to move to libdeflate's one-shot decompressor. It needs the whole output buffer up front, so I start from a guess of the compressed size times kFirstGuessRatio, at least 4096 bytes, capped at left_. On insufficient space I retry whole in a larger buffer. A resize of Bytes zero-fills every time it grows, so I return a Buffer instead, probably one that can skip that fill. The storage vectors in split_chunks and read_column_data become std::vector<Buffer> to match.

There are edge cases to watch. Trailing input after the stream end (used_in != size) must still be reported as corrupt, and a stream that would run past the budget must still give TooLarge. The decompressor is thread_local so that each thread keeps one for the many columns a load inflates, and a failure to allocate it is reported as TooLarge. Tests should cover a column whose output exceeds the first guess, trailing garbage, truncated input, and output exactly at the budget.